When an init or a restore is killed partway, it leaves temporary files beside the database. They are cleared only when that same operation runs again, so they can pile up if it never does. Any start of the command-line tool should clear them.

Right now `CriacaoBanco::criar` builds the temporary name prefix inline from the target file name plus ".novo-". It sweeps leftovers with `AreaTemporaria::varrer` only on its own next call. `CopiaSeguranca::restaurar` works the same way with its literal ".kelpa-restauracao-". Only these functions know the prefixes, so nothing else can sweep for them. I want the CLI `main` to sweep both kinds beside `ctx.diretorio` once the context is built. I could copy the string literals into `main`, but they would drift. So each class exposes its prefix as a static, `prefixoTemporario`, and uses it itself. The creation prefix depends on the database's file name, so it takes the path. For the CLI I pass `CaminhosPrograma::nomeBanco()`.

I should probably check that `varrer` leaves alone temporaries that belong to a live run in another process. `prefixoDaExecucao` suggests it does, but a second CLI start must not delete a concurrent init's work. A test should kill-simulate by creating files under both prefixes and then starting the CLI. It should assert they are gone while the database and unrelated files stay.